The helper that appends a figure row builds the whole row, about 300 bytes, as a temporary and then copies or moves it into the vector. Each row should be built directly in its final place, and the code should stay readable when FigureRow gains or reorders fields.

Today `add` calls `figures.rows.push_back` with a braced list of thirteen positional values. That builds a temporary `FigureRow` and moves it into the vector. The last three entries, `{}`, `{}` and `0`, are unnamed trailing fields, and their meaning depends entirely on declaration order. I want to call `emplace_back()` with no arguments to get a default-constructed row already in place, then assign each field by name: `keyPart`, `shown`, `labelWidthAdjustment`, `oldValue`, `newValue`, `percentBasis`, `comparison`, `section`, `variant`. I'll add a short comment saying why the row is built in place.

This depends on the three trailing fields defaulting to the same values the braced list gave them. I need to check the struct's member initializers, especially the one that was set to `0`. `emplace_back` returns a reference only from C++17 on, so I should confirm the standard the project builds with. The derivation is moved only when the pointer is non-null. Otherwise the row keeps its default `Derivation`, as it did before. Since `headingsOfNextRow` runs before the emplace, the new row can't affect the headings it computes. A test should check that every field comes out the same as before, with both a null and a non-null derivation.